Stopping the device simulator in tests can hang under ThreadSanitizer. The single SIGTERM sometimes never takes effect, so the wait for the process blocks forever. Stop should reliably end the simulator and still return its exit code, so TSan test runs finish.

Right now Stop sets m_stopped, sends one SIGTERM through m_process.Signal, and then blocks in m_process.Wait. Under ThreadSanitizer the signal can land on the runtime's own thread and stay pending there without being handled. The simulator then never exits and Wait never returns. The fix I want is to keep sending SIGTERM while the child is still alive. I'll poll every 50 ms, send the signal again every 100 ticks, and give up after 600 ticks. After that I call Wait as before, so the final result and exit code still come from the same place.

To check whether the child has ended, I'll add a private const Exited helper and declare it in the header. It calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because reaping the child here would take the status away from Wait. The helper treats a pid of zero or less, or a waitid error, as exited, so the loop can't spin on a child that is gone. It also counts a nonzero si_pid as exited, which is why info is zero-initialized first. A test should check that Stop returns and that the exit code is preserved.